The query's SQL-sync step runs for every fetched row. Each time, it walks the whole SQL string list and compares it with the text it last saw, even though the SQL almost never changes between rows. On long statements and large result sets this is wasted work on the hot path. The string list needs a cheap way to tell whether its texts or their order have changed since someone last looked, so the comparison can be skipped when nothing changed.

Right now `TStringList::SetString` writes the item's text in place and gives no sign that anything changed. Neither do the other mutators: AddObject, Insert, Extract, Clear, Exchange, Move, Sort, MergeSorted and CustomSort. `TIBQuery::SyncSQL` therefore has no shortcut and compares line by line on every row. A per-list counter that every text or order mutation bumps fixes this. Each observer keeps the count it last saw, and equal counts mean the same texts. A single dirty flag would not work, because more than one observer could read the list and clearing the flag would be ambiguous. Hashing the text on each call costs about as much as the comparison it is meant to avoid.

Every path that touches text or order must increment, though not the early throwing checks in Insert and Extract. `SetValue` currently writes `items_` directly, so it has to go through `SetString`. I still need to check that Delete and SetText end up in counted paths, probably through Extract, Add and Clear. Sort counts even when the order stays the same, which is conservative and harmless. Object-only changes don't count, since the contract covers texts and order.

A uint32 could wrap, but only after 2^32 changes between two checks. Both counters start at 0. That is consistent only if the list and `sqlSeen_` start out matching, which I should confirm. Giving `TDuplicates` a uint8_t base keeps the member layout compact next to the new field.

Tests should pin down that each mutator, including SetValue, changes `Changes()`, that const reads don't, and that an SQL edit made between rows is still picked up.